The per-arc area integral for each limb contour piece currently stops at the quintic Hermite curve, even though the ends' third derivatives are already computed and only used to size the error estimate. Those available terms should count toward the area, making limb areas more accurate, while the reported error estimate, and so the choice of limb points, stays as it is today.

Today, in arc, I add 0.5·cross(za, zb) − parab + cubic + d5 to the area, which is the quintic Hermite curve built from the ends' tangents and second derivatives. hermite_higher also returns d7, the septic's extra term from the third derivatives, but I only add its absolute value to err. So I already pay for the third-derivative information and then throw it away. Including d7 in the area gives the septic curve at no extra cost. I keep err as |d7| and do not switch to an estimate of the septic's own error. |d7| is exactly how far the quintic and septic differ, so it measures the quintic's error, and it bounds the septic's error wherever the Hermite series converges. Leaving the estimate alone keeps adaptive refinement and the set of limb points as they are.

Where the series does not converge, beside a critical point where the higher derivatives grow as powers −3/2 and −5/2 of the angle, d7 is large. The splitting logic that follows already handles those arcs, so the extra term must not reach the area unchecked there. I need to confirm that logic still runs before the term matters. The comment has to be rewritten to say that the septic is taken and that its addition stands as the estimate. A test should check that area accuracy on tracks and disks near the caustic improves, or at least does not regress, and that the limb points are unchanged.